The retrieval tests repeat the same checks in several places, and shared pieces such as status message numbers and the window icon are copied between files. I want each behaviour pinned once, in the suite that owns it, so the tests stay lean and easier to maintain.

The fetch queue tests include requestFromProgress. It serves one map in 3000-byte pieces with a 10 ms delay. From inside the first fetch's progress signal it asks for a second map, then waits for both to reach Done and checks the second map's contents. Because it is paced by those delays, it is probably one of the slower cases here. In this round I am narrowing every suite to what it alone owns. The retrieval service test now leaves the cache state of each fault to tst_fetchqueue. Status texts and the icon move to shared places.

Before I drop requestFromProgress I still need to confirm that a request made from a progress handler is pinned somewhere else. sharedFetch with whileRunning is the nearest candidate, but it may not cover re-entry from the signal. If it does not, that gap has to be filled there. Nothing else in this file depends on the test. Afterwards, sharedFetch_data and the other cases should still pass unchanged.